Turning on 外れ値を含める in the log viewer only affects the chart. The table still marks the outlier record with 外 and a background. The status bar still counts it under 外れ値, and 統計 still reports it as an outlier and leaves it out of figures such as 最小. The toggle should apply to the chart, the table, the status bar and 統計 alike, and switching it off should set the record aside everywhere again, so the views never disagree.

Right now the table model works out its own chart data in examine(): it calls chartData on the records and stores the result in dated_, then fills setAside_ from view::setAside. The kSetAside doubt bits, the 外 header marks and everything the stats view gets through dated() and setAside() come from that private copy, and it never looks at the chart's toggle. The viewer also reads its own chart data in readChartData, so the dates are worked out twice and the outlier decision exists in two places. My plan is for the model to stop computing this and instead hold a pointer to the viewer's ChartData, passed in through endShowing. That means load() has to call readChartData before endShowing, and follow() has to call it before recordsAdded, because the model now reads that data instead of rebuilding it. The destructor passes two nulls, and dated() falls back to an empty static when there is no data.

For the toggle, the model gets setIncludeOutliers. It rebuilds setAside_ from either all false or data.aside, clears and reapplies the kSetAside bits, and emits dataChanged and headerDataChanged when there are rows. The chart needs a getter and an includeOutliersChanged signal. The viewer forwards that signal and then refreshes stats and the status line. I guard record indices against doubts_.size(). A test should toggle on and check that the header reads 101 with no background, the status has no 外れ値, the stats show 0 件 and the lower 最小. It should then toggle off and check that the marks come back.